Lines drawn through the runtime's Graphics line call only get recorded and never reach the Graphics' picture. Waveform rendering (RenderSamplesQRX) needs its outlines to appear in the picture. The lines should use the current fore colour and the rectangular pen size, and be clipped to the picture.

Today graphicsDrawLine only pushes the endpoints onto gr->lines. Its comment says so outright: lines are recorded only and nothing is drawn yet. Pictures produced by code that draws outlines through the Graphics come out without them. I want a drawing routine next to drawPicture in drawing.cpp, declared in this header. It takes the destination Picture, a host colour value, the pen width and height, and the two endpoints. Keeping it a free function over Picture, rather than a Graphics method, matches how drawPicture is exposed and keeps it testable on its own.

The pen is a penWidth by penHeight rectangle whose top-left corner follows the line. Every stamp has to be clipped to dest, because endpoints may lie outside the picture or be negative. graphicsDrawLine keeps recording the line, which the pen-line checks probably rely on, and draws only when gr->picture() is non-null. Tests should pin horizontal, vertical, diagonal and shallow lines. They should also cover pens wider than 1 and clipping at every edge.